Turning the underlay into the page's background can only be done through a save dialog today, so no test can drive it. The background path can also end up relative, not absolute. It should be callable with a chosen path and report success or failure. The saved template should name the bitmap by its absolute path, so that the renderer and printing find it.

Right now UnderlayAsBackground asks QFileDialog for a path and then does everything inline. It renders the page's part of the scan into a BMP the size of the page settings and stores `ToCodePage(path)` as `m_backImage`. Then it calls SetPageSettings and Edited. Every outcome ends in a bare return or by falling off the end, so a caller can't tell whether the file was written. Because the dialog blocks, a test can't reach this path at all. The dialog probably returns absolute paths, but a caller passing its own string might not. Storing that string as is would leave the template depending on the working directory.

I'll split the work into a public MakeUnderlayBackground(path) that returns bool, and keep the dialog as a thin wrapper around it. The new function has to guard for itself against having no document or a null underlay. It returns false when background.save fails, and it stores QFileInfo(path).absoluteFilePath(). The header needs the declaration. The test should open the receipt scan at 100 dpi and check that the red rule only shows in PageImage once the background is made. It should also check the bitmap's size and that saving writes the path into BK_IMAGE.